The window sources are being split into a windows/ tree, with app, strip and register-dialog headers moving under windows/main, windows/strip and windows/register, and strip walking moving into register/. The name-plate window test still includes the old paths and will not build. It needs to follow the new layout so the test keeps covering plate creation and editing.

This test pulls in application.h, tfmain.h and windows.h from app/, tftel_add.h from register/, and stripdisplay.h and stripwalk.h from strip/. In the new layout the main-window headers live under windows/main/, the entry dialog under windows/register/, and stripdisplay under windows/strip/. That matches the includes used by the new windows.cpp and registercommands.cpp. stripwalk.h probably sits with the non-UI register code now, at register/stripwalk.h. register/series.h and uitestsupport.h stay where they are. I will update the paths only. The test's behaviour should not change, so it should still pin down that the entry dialog's values fill a new plate and that editing the header redraws that plate.

While I am in the file, the loop over the three names binds each QString by value. I will change that to a const reference. It avoids a copy per iteration, the lambda captures by reference anyway, and the loop does the same thing either way. Other tests that include the moved headers probably need the same path fixes, and the build files need a look too.